Two kinds of ID3v2 tags come out wrong when tags are written. An edited frame written into an ID3v2.4 tag whose header says every frame is unsynchronised goes out as plain bytes, so readers mangle it. In an ID3v2.2 tag, a text, comment, lyrics or picture frame whose encoding byte is out of range gets converted anyway, with unpredictable content. Both cases should be handled correctly instead of producing corrupt data.

Today CMp3Tag::Update takes an edited slot's frame->render() output and appends it as-is, both for frames replacing an existing index and for new frames. That is fine for v2.3 and for v2.4 without the tag-level unsynchronisation flag. But when the v2.4 header has bit 0x80 set, readers undo unsynchronisation on every frame, so a rendered frame that isn't unsynchronised gets corrupted on read-back. I'll route both push_back calls through a helper in the shared tag code. For a v2.4 tag with that flag, it unsynchronises the frame body, rebuilds the header with the new size and sets the per-frame 0x02 flag. Otherwise it returns the frame untouched, and a frame shorter than a header also passes through unchanged.

Separately, ConvertV22 hands v2.2 frames to TagLib's factory. For T*, COM, ULT and PIC frames, the first body byte is a text encoding that TagLib casts into its enum. Anything above 3 is meaningless, so I'll return false before parsing. The caller already treats a false return as a failed conversion. Tests should cover a v2.4 unsynchronised tag round-tripping an edited frame, and a v2.2 frame with encoding byte 4 being refused.